When an update holds an entry the updater refuses, such as a name that is a device like aux.txt, today the copy still runs, skips that entry and reports the update as incomplete. The wanted behaviour is that the refusal ends the update before any file is replaced. That way the game folder is never left partly updated.

Today the refused-entry test expects a copy-failed box, whose caption it checks, and then ExpectIncomplete(1). So the copy does start, hits aux.txt, refuses it, and reports one entry not copied. With the update now staged beside the game and committed all at once, that outcome no longer fits. A refused entry should fail the checks before the copy, so nothing is staged or committed, and the game folder matches its snapshot from before the run.

The test should pin this down more tightly than the caption alone. I want the box text to be exactly CopyFailedText for the source and destination of aux.txt, and the caption to be kCaptionCopyFailed. The box should have no owner, which probably means it appears before the FILECOPY dialog exists. The run should end with ExpectExitCode1 rather than an incomplete count. The snapshot difference stays empty. The comment above the test should say the checks before the copy refuse the update and nothing is written, instead of saying the copy runs.